The find dialog ("リスト内の検索") and the hit list's criteria form ("すべて検索") each build their own copy of the same criteria controls: the search text with its label, the date group (all events, one day, period, with three date pickers) and the received/sent target boxes. The go-to-date dialog also sets up its own date picker. These copies keep their own texts and setup and can drift apart in labels, display format or enabling. Both places should use one shared set of these controls, so they look and behave the same. Each place should keep its own rule for when the criteria are complete.

Today CFindDialog builds everything itself. CreateDateGroup makes the three radio buttons and three QDateEdit pickers through NewPicker, which turns on the calendar popup and sets the locale's long date format. It also adds the "から" label and lays them out in a grid. CreateTargetGroup makes the two check boxes. The text label and line edit are built in the constructor. ShowDateMode enables the pickers that match the chosen mode, and it runs from a toggled handler on each radio button. DateOf turns a picker's QDate into a CalendarDate, and ReadControls switches on dateMode() to clear the range or to set OneDayRange or PeriodRange. The hit criteria form has its own CreateDateGroup, CreateTargetGroup and UpdatePickers, plus a set of duplicated strings in hit_texts. The go-to-date dialog repeats the picker setup a third time.

I am pulling all of this into one shared controls class under ui/controls. It owns the text edit and label, the date group, the target group, the enabling of the pickers, and the conversion to an optional DateRange. It also gets a free helper for making a date picker, which the go-to-date dialog can use. CFindDialog holds it as the member controls_, built with the dialog as parent in the initializer list. DateMode becomes an alias of the shared enum, so callers of dateMode() keep compiling. I considered having the hit form borrow the find dialog's Create* functions instead. That would tie the form to a modal dialog class, so a standalone member that either owner can hold fits better. The duplicated strings in hit_texts go away, because the texts now come with the controls.

Completeness is where the two owners differ, and it must stay in the owners. The find dialog's CheckCriteria requires first strictly before last when the mode is Period, so one day in both pickers is no period there. The hit form's IsComplete accepts equal dates and only rejects a last date before the first. So the shared class should expose its state (TakesReceived, TakesSent, text(), dateMode(), the pickers) and not judge completeness itself. In the find dialog I keep CheckCriteria connected to text changes, both check boxes, both period pickers, and the period radio turning on. Enabling the pickers on every mode change now happens inside the shared controls, so the dialog's own handlers for allEvents and oneDay are no longer needed.

CopyIn still resets the mode to all events and the direction to down. It restores the text (selected) and the two check boxes from a ready saved criteria, and otherwise ticks both boxes. It still does this before the connections are made, so loading does not run a check. ReadControls becomes simpler. If DateLimit gives a range it calls SetDateRange, and otherwise it calls ClearDateRange. This only holds if the shared class maps one day and period the same way the old switch did, with OneDayRange and PeriodRange on whole days, and I need to confirm that when I write it.

The tab order list in the find dialog has to keep the same sequence, now taken from the controls' accessors. The object names (searchText, dayPicker, periodFirst, periodLast, oneDay, period, allEvents, includeReceived, includeSent, the group names) must stay as they were, because tests find widgets by name. The QGridLayout and QLocale includes leave this file, and <optional> comes in. The header drops the forward declarations it no longer needs.

A hit list test should pin down that the hit form now really has the find dialog's controls. All three pickers should start disabled and use the long locale format. Clicking oneDay should enable the day picker and limit results to that whole day. Clicking period should disable it and search a range of whole days. Equal first and last dates should count as complete in the hit form, and a last date before the first should not. The existing find dialog tests should still show that equal dates leave "次を検索" disabled.